When a mark's text is being edited with an input method, the composition underline and the caret in the record view do not line up with the characters. The canvas pads each measured text at both ends, and those positions come out shifted by that padding. The same is true when the mark is drawn stretched or squeezed. The underline should run exactly under the composed characters and the caret should sit right after the last glyph at every stretch. Otherwise editing looks broken, especially in scripts that depend on an input method.

The record view draws a mark being edited centred in its box, with an accent-tinted fill behind it. It then places the composition underline and the caret by measuring text with the canvas. A real canvas probably reports widths that include a little side bearing or padding at each end. Because of that, adding measured prefix widths to a left edge taken from the whole measured text drifts the underline and caret away from the glyphs. With centred text the shift also depends on how the padding splits between the two ends. The likely fix is to take the glyph extent as the measured width minus the padding and start from the glyphs' own left edge, instead of subtracting guessed offsets at each call site.

The menu mnemonic underline has the same kind of problem, so I probably want to handle it the same way in both. The stretch factor matters too: the mark can be drawn at 0.5, 1 or 1.5 times its width, and the offsets must scale with it.

The test pads measured texts by a sixth of the size at each end. It edits "Works" as committed "Wo" plus composition "rks" and finds the edit fill by its colour. It computes the glyphs' left edge from the fill's centre minus half of five character widths. It expects exactly one horizontal accent line at width 1.5, starting two glyphs in and three glyphs long. It also expects one vertical caret line at the end of the fifth glyph, for each of the three stretches.